When code around the record grid moves the underlying recordset off the grid's chosen row, for example with a lookup or a write on another row, a later requery of the grid wrongly drops the user's chosen row and leaves no row current. The grid should keep its own chosen row through a requery, and the recordset should end up on that row again.

CRecordGrid::Requery takes the chosen key from CurrentKey() before requerying the recordset. Afterwards it decides the row is gone when the recordset's current key, GetKey(), differs from that key. That test only works if the recordset requery lands back on the same record the grid had chosen. If other code has moved the recordset in the meantime, say MoveTo(0) while the grid shows row 2, the recordset comes back on some other key. The comparison then calls the chosen row gone, moves to -1 and clears the selection even though the record still exists. Trusting wherever the recordset happens to stand is the flaw.

Instead of comparing positions, I'll ask the recordset to go to the chosen key with SetBookmark(chosen) and treat only a failure as gone. That both looks the key up and puts the recordset back on it, so the recordset follows the grid. A chosen key of 0 still means nothing was chosen, and a failed requery still skips the check. The existing test where a deleted row leads to no current row should keep passing. The new test binds four rows, picks row 2, moves the recordset to 0 and requeries. It then checks that the grid row stays 2 showing "Colour" and that the recordset's key equals GetKeyAt(2).